Clicking a row's check box in the report list currently also makes that row the current row, which the report list of the original program did not do. A click on a check box should only toggle that row's mark and leave the current row where it was. This matters because moving the current row shifts the user's place and fires current-row handling they never asked for.

Right now the event filter on the viewport only looks at mouse release and double-click. It reports those through queued signals after the table view has already handled the mouse. So a left press on a check box reaches QTableView, which moves the current row before the view toggles the mark. To stop that, the view must never see a left press, release or double-click that lands on a box. I'll compute the indicator's rectangle the same way the style does, building a QStyleOptionViewItem for column 0 with the check and display features and asking subElementRect for SE_ItemViewItemCheckIndicator. Then I'll toggle the check state myself through model_.setData. Guessing a fixed box width would break under other styles.

The toggle happens on release, and only when the release ends on the same row's box the press began on. The member pressed_box_row_ records that row and is cleared on every left-button release. Dragging off the box cancels the toggle but still swallows the release. A double-click on a box counts as a fresh press, so quick double-clicks don't slip through to the view. The release and double-click signals should still fire for a box before I swallow the event. Tests should pin down four things: a box click flips the mark and keeps the current row; press on one box and release on another flips nothing; clicks off the box still move the row; and check_toggled still fires, which probably depends on the model's setData path and needs a look.